When a provisioning run is not in watch mode and someone presses Ctrl+C or a service manager sends SIGTERM, the process dies on the spot. Any unit that is being written at that moment is cut off and leaves no record. An interrupt should behave the same way in every mode: no new unit is taken, the units already under way finish and are recorded, and the operator is told this is happening. If the operator presses Ctrl+C a second time, the process should end at once.

Right now `provisionCommand` installs `askToStop` for SIGINT and SIGTERM only when `settings.watch` is set. In that case a 100 ms QTimer checks `g_stopAsked` and calls `run.stop()`, so units under way get to finish. Without watch, no handler is installed and the default action kills the process mid-unit, probably mid-write, and no record is kept. The graceful path already exists, so the fix is to apply it in both modes and drop the branch. Keeping a separate non-watch path where the signal kills the process gains nothing, because a batch run is exactly where a half-written unit hurts.

A graceful-only handler has a cost: an operator whose device hangs could never get out. So `askToStop` has to remember that it already fired. On the second signal it restores SIG_DFL and re-raises, so the process dies as if no handler had been installed. The handler only touches an atomic flag and calls `signal`/`raise`, so it stays small inside signal context. The timer callback prints a notice on stderr saying it is finishing and that another Ctrl+C quits immediately. It returns early once `run.isStopping()` is true, so the message appears once and `stop()` is not called again. After `done.exec()` I stop the timer and reset both signals to SIG_DFL before `run.finish`.

The test should start a real run over several slow simulated devices and send SIGINT once the first device has been spoken to. It should then check that the process exits normally with code 0, that stderr contains the "正在结束" notice, and that all three units are stored as passed.